Several source files, including the SectorRun tests, the sector-run code, the JPEG carver and the rescue output code, do not match the project's formatting style. Some lines run past the column limit, some short functions are squeezed onto one line, trailing comments are misaligned, a namespace closer has no label and include order is off. This adds noise to reviews and makes formatter-checked diffs fail. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

In the SectorRun test file, the trailing comments on the Case struct fields are padded to a column that no longer fits the shorter field lines. The ScanContext aggregate in the progress test is packed onto two lines in a way the formatter does not produce. In the materialise test, three consecutive expectations carry trailing comments that do not start in one column. Elsewhere, the sector-run source has an anonymous namespace closed by a bare brace and one-line bodies for AllowInnerFilesBefore and LoadSector. The JPEG code includes jpeglib.h before jerror.h and has overlong lambdas and conditions. The rescue output code has a stray blank line in its includes and single-line factory functions.

I fix this by running the project's formatter over these files rather than hand-editing. Hand edits would drift from the configured style again. Once the formatter decides where braced initialisers break and where comments align, a later check that only looks at formatting can pass. Where the ScanContext initialiser does not fit on one line, the formatter puts one element per line, so that is the form it gets.

Nothing semantic moves. The include order swap between jerror.h and jpeglib.h is the one spot that needs a look. jerror.h is usually used after jpeglib.h, so I need to build and confirm it still compiles in the new order. After that, running the existing tests unchanged is enough to pin down that behaviour is the same, since no new test is needed for whitespace.